The WriteOnlyDirectoryTakesTheFile test is harder to read than it should be. It checks for root itself, sets the directory's permissions by hand in one branch, and then mixes the refusal message with the normal output. The test should read straight: take on the handicap, stop with the reason if that fails, otherwise report the result, still expecting " | 512".

Right now the child lambda declares an empty string and branches on geteuid(). As root it calls TakeOn(Handicap::kNoRoot, false, fs::perms{0333}). Otherwise it calls fs::permissions(dir_, 0333) itself. Afterwards it prints the Generate result and file size only if the error string is empty, then appends the error either way. The two paths duplicate the work of setting permissions, and the output line does double duty, so a failing expectation is harder to read.

I want a single call to TakeOn, declared in the if-initialiser. On a non-empty reason the lambda writes it and returns. Otherwise it writes datei_.Generate(), " | ", and fs::file_size(path_, ec). This only holds if TakeOn also applies the 0333 permissions when not running as root, so I need to confirm that before relying on it. The expected " | 512" stays the same. A refusal now prints only the reason, and that makes the mismatch easy to read. Nearby tests are getting a similar flattening, of case tables into plain loops, so this fits.